When the document is re-initialised or its wave is removed, the sound prepared for playback stays loaded, together with its sample rate and bit width. Playback could then act on a sound that is no longer shown. Clearing the document should also clear the playable sound and its format.

Right now Initialise zeroes m_nRawSize and m_nPlayDataSize and resets the result arrays. RemoveWave also drops m_pWaveFile and zeroes the same sizes. Neither touches the playback object. The header describes m_pPlaySound as existing exactly while a sound is loaded, so both paths must reset it. RemoveWave should also zero m_nPlaySampleRate and m_nPlayBitsPerSample, so that a later reduced-rate or 8-bit load does not inherit stale values. I could tear the sound down inside each loading function instead, but Initialise and RemoveWave are where the document already returns to its empty state, so the reset belongs there.

I still need to check whether Initialise should also zero the play rate and bit width. I also want to see how views and audio control react to a null m_pPlaySound. A test should load a sound, remove it, and then confirm that m_pPlaySound is null and the play format fields are 0. It should also confirm the same for m_pPlaySound after Initialise.